The dry-run plan prints the detected market verbatim. A market value that cannot be carried inside a quoted command-line value is not actually passed on as-is; it goes on as unknown. The plan should say so plainly, instead of implying the raw market will be used.

When DescribeStep handles the locate-product step, it prints the market with a single format call. If driver.m_szCountry is empty it prints "none found", and otherwise it prints the raw string. The real run probably drops a market that cannot sit inside a quoted value on the command line and hands it on as unknown. So the plan and the run disagree exactly when the value is odd, for example when it holds a quote or a control character. Printing it raw can also garble the plan output.

I split this into three cases. An empty value keeps "none found". A value that CanStandInQuotedValue accepts prints as before. Any other value is passed through ShowUnquotable into a kTextSize buffer and printed quoted, with a note that it is passed on as unknown. I reuse the same predicate the run path probably uses, so the two cannot drift apart, but I still need to confirm that the run path really calls it.

A test should cover three markets: an empty one, a plain one, and one with an embedded quote, which must show the escaped form and the "unknown" note.